The screen helpers have two overloads of largest_texture_side: one takes the harness and one takes the engine. They say nearly the same thing, and some tests hardcode 16384 rather than the configured capture limit. I want a single way to ask for the largest texture, and every test should check it against the configured limit.

Right now largest_texture_side(const Harness&) goes through h.engine().textures and h.engine().captures and keeps the largest width or height. A second overload, largest_texture_side(const SDL_Engine&), sits next to it with an almost identical comment. Its comment says it also covers the per-window textures, which probably makes it the more complete of the two. Having two entry points invites drift. The cut-values tests also compare against a literal 16384, while the other tests use kiv::config::capture::max_side. If the limit ever changes, those two tests would quietly check the old number.

I'm removing the harness overload and its declaration. Every caller, in this file and in the long-list, long-pages and cut-values tests, will pass h.engine() instead. I'm keeping the engine form because it does not depend on the harness. The cut-values file has to include config/capture.hpp so it can compare against int(kiv::config::capture::max_side). The assertions stay as they are: the largest side must be at most the limit, both after the screenshot and after the pick.